Comparisons that involve objects do not behave like the reference player. An ordinary object tested with == against undefined or null is always false, even when its valueOf yields undefined or null. With < and >, an object whose valueOf still returns an object should give false. Today the result is undefined, and the right operand is converted even when the left already settles it. Scripts that rely on this branch the wrong way.

Movie clips should keep their current behavior.

Right now, when one side is nullish, looseEquals returns true only when both sides are nullish. In every other case where one side is nullish it returns false, so an object is never asked for its valueOf. I'll add a check that runs before that early false. When exactly one side is a non-Clip object and the other is nullish, I call valueOf through callMethod. If the result is a primitive, I recurse with looseEquals; if it is still an object, the answer is false. Clips skip this step, so they still compare unequal.

The global object no longer inherits from objectProto, so it probably has no valueOf of its own. Calling it probably returns undefined, which would make _global == undefined true. That still needs a check.

In lessThan, both operands are currently passed through toPrimitive before anything is compared. A leftover object ends up as NaN and the result is undefined. I'll convert the left operand first and return false at once if it is still a non-Clip object, without converting the right. Then I do the same test on the right.

Tests should cover several cases. An object whose valueOf returns undefined should equal both null and undefined. An object whose valueOf returns an object should not. A clip compared with undefined should stay false. For <, a leftover object should give false on either side. Side-effect counters should show that the right operand's valueOf is never called when the left operand already decides the result.